The public header of the driver library promises more than the code does in several places, and it leaves out one thing that hosts need to know. It claims that WarmStart returns at once. It claims that reading the channel file never waits on any platform. It describes the bit field of a gate address unclearly. It says nothing about whether channels may be driven from several threads. Hosts plan their threading and time-outs from these comments, so please correct the header so it says exactly what callers can rely on.

The header comment on how long a command keeps the calling thread groups WarmStart with GetTevInfo and the parse commands as returning at once. It only notes in passing that WarmStart discards pending input. That is wrong. WarmStart drains the line until the line has been quiet for 50 ms, and on a line that never goes quiet it gives up after 64 rounds of 50 ms. A host calling it from a UI thread needs to know that this is a bounded but real wait. I am separating WarmStart from the commands that return immediately and stating both limits. I am also saying plainly that ColdStart, ReOpenCom, ChangeTevParams, CloseCom and EndTev open, configure or close the port without waiting for the PLC. That keeps the rule intact: only the transfer commands 5, 6, 7 and 10 wait on the line.

The channel-file paragraph says reading never waits, and that a named pipe or a terminal under the name reads as empty and is treated as malformed. I can vouch for that behaviour only on Linux. Other platforms probably open the file differently and could block. So the sentence should be scoped to Linux rather than promising it everywhere. The rest of that paragraph stays as it is: the level-32 logs, and 3964 as the default.

The gate-address grammar gives the bit range as "0-15" and then describes the bb field as "00"-"15" or a blank and one or two digits. That reads as if single-digit forms without a blank were accepted. I want to state the field as 00-15, with the blank form as the alternative, and give a concrete example ("001002 3"). Whether a blank followed by two digits is really accepted by the parser still needs a look, so the example uses the one-digit case. The parse tests should pin down "00", "15", a blank plus one digit, and the rejection of 16.

Finally, the top-of-file overview says nothing about threads. Channels can run on threads of their own, each with its own channel area. Within one channel, however, requests must not overlap. That needs saying explicitly, because nothing stops a host from doing so, and the driver probably holds per-channel state that is not locked. No code behaviour changes here; this is documentation only. A test worth adding drives two channels concurrently from separate threads to confirm that they stay independent.